Frame timing for movie clips is off from the Flash player. Every clip's enterFrame is queued up front, and then the timelines advance parent-first. A clip created partway through a tick can move on in the same tick that made it. Unnamed sprites also have an empty name, so they cannot be found or targeted by name. Scripts that rely on Flash's ordering misbehave.

Right now the player calls `BeginTick`, which queues an EnterFrame job for every clip in creation order. It then calls `root->Tick()`, which steps the root and recurses into children, skipping only sprites whose `placedTick` matches the current tick. The enterFrame order and the stepping order therefore differ. I want one pass in `cScriptHost::Tick` that walks clips newest first: for each clip it queues EnterFrame and then calls the new `cTimelineInstance::Step`. The player then calls only this pass and `RunQueued`. I snapshot the creation numbers before the loop, so clips created while stepping are not visited until the next tick. A timeline stepped earlier can remove a later one, so I look each number up again in `clipsInOrder_` and skip it if it is gone. The recursive `cTimelineInstance::Tick` is probably no longer used by the player after this.

For names, `Created` has to draw the creation number before it builds the clip, so the clip can take "instance" plus that number as its fallback name. `Name()` uses that fallback when the placement gives none. Tests should pin down that enterFrame runs newest first, that a sprite placed during a tick waits a frame, that removal mid-tick does not crash, and that unnamed sprites answer to their instance name.